In the serial monitor dialog, a sent line sometimes shows up in the wrong format. If the user switches the view between text and hex after pressing Enter but before the send is confirmed, the echoed line uses the new view mode. Each sent line should appear in the format it was sent in.

Right now MonitorDialog::showSent formats the echoed line with the current mode(). That call runs only when the thread confirms the send, not when sendBytes hands the bytes off. So a click on rdHex in between changes how "AT+VER?" is rendered, even though the user typed and sent it as text. I plan to capture the mode in sendBytes and keep it in a member, m_sentMode, which starts as MonitorMode::Original. showSent then reads that member. I capture the mode only after m_thread.send succeeds, so a refused send returns early and does not overwrite the mode of a send that is still pending. Querying the mode again later, or passing it through the thread, would either repeat the bug or touch the thread API.

In survivesUnplugAndSends, I move the rdHex click to just after the Return key press and before QTRY_COMPARE waits for the meter. The test should still see the bytes arrive unchanged, the dialog still visible, and no refusal text. A check that the echoed line reads as text, not hex, probably still needs to be added.